The reply writer takes on every slow reply with no limit. Clients that never read their replies can therefore keep piling up descriptors and buffers there without end, and a single address can take up the whole writer. The writer needs a cap on the total replies it holds and a cap per client address. Past either cap, the connection should end at once.

Today FinishReply builds an _ENDING, starts the writer and hands the ending to it unconditionally. The writer has no count of what it holds, so nothing stops the set of held replies from growing. To fix this, FinishReply has to know the client's address, so I'm adding a UINT32 uAddress parameter and updating its declaration comment to say it is for the writer's per-address share, with kMaxWriterHeldPerAddress next to kMaxWriterHeld. Serve already has ready.Address and can pass it through; any other callers probably need a look. I'm keeping the count under a small mutex of its own, because Reserve runs on connection threads and Release runs on the writer's thread.

If Reserve refuses, FinishReply resets the socket, deletes the connection and the ending, and returns. That matches how the writer already treats clients that stop reading. Release has to run exactly once for each held ending, when the writer frees it. The per-address map should drop an entry once its count reaches zero, and a refused Reserve must not leave a zero entry behind. Tests should fill one address up to kMaxWriterHeldPerAddress and check that the next reply is reset while other addresses still get through. They should also check that the count goes back down after held replies finish.